The pack catalogue can only come from the copy built into the program, so there is no way to try out a different set of pack images without rebuilding. The program should also accept a catalogue read from a file. Such a file may contain generated demonstration images alongside real ones, so the program must know which entries are demonstrations and be able to show a fingerprint of each image. When a catalogue is refused, the operator should be told why. The basic catalogue layout must stay readable by peers and by files already stored.

Today `PackCatalog::Load` checks the bytes itself. It reads a little-endian 32-bit count with a local `ReadLe32`, rejects a count of zero, and requires the size to equal exactly the 4-byte header, plus two bytes per entry, plus one `kPackImageSize` image per entry. It then checks that every pack number is from 1 to `kMaxPackNumber`. The answer is only true or false. The same file also defines `LoadCatalog`, which feeds the embedded resource into `Load`. That ties the catalogue code to the resource machinery, and every catalogue has to go through that one source.

I want the layout to live in one place, shared with whatever builds catalogue files from a manifest. `Load` then only asks `CatalogFault` whether the bytes are a catalogue and uses `CatalogCount` for the count. I could have kept the inline checks in `Load` and added trailer parsing next to them. But then the builder and the loader would each carry their own idea of a valid size, and the reason text the operator needs would have nowhere to come from. `kHeaderSize` becomes an alias of the shared header constant, so `Image` keeps its arithmetic. `LoadCatalog` moves beside the other carried data, so this file no longer depends on embedded resources.

The demo trailer is the delicate part. When the bytes are longer than `CatalogSize(count_)`, I take the marks as the span starting after that size plus the four-byte "DEMO" magic. This assumes the validator has already required the size to be exactly `CatalogSizeWithTrailer` and the magic to match; I need to confirm that in its body. `IsDemo` guards with `index < demoMarks_.size()` and treats only the value 1 as a demonstration. A catalogue without a trailer therefore reports every entry as real. `demoMarks_` has to be reset at the top of `Load`, like `bytes_` and `count_`, so a failed reload cannot leave stale marks. `ImageSha256` simply hashes `Image(index)`. The header also gains `Name` and a `demoMarks_` member.

Tests should pin down several cases. A catalogue without a trailer loads with all `IsDemo` false. A trailer's marks map to entries in order, and an out-of-range index returns false. A wrong magic or a wrong trailer length is refused. A failed load clears the previous state. `ImageSha256` matches a known digest.